The horizontal network code fills observation records from the data file in two places: once for the design (plan) calculation and once for the adjustment. Both repeat the same walk over angles, distances and azimuths: mapping endpoints, working out each observation's line number in the file for error messages, and linking neighbour points. Only the value and weight differ. The copies can drift, so a fix to line numbering or neighbour linking in one would be missed in the other. Wanted: one shared way to read observations, with each job supplying only its own value and weight rules. Messages, links and design statistics must stay exactly as they are.

Today PlanObservations in the design path walks s.NumAngles, s.NumDistances and s.NumAzimuths itself. It maps each endpoint through `map` and computes line numbers from first = 3 + s.NumKnownPoints + s.NumPoints(), then firstDistance and firstAzimuth. It rejects coincident endpoints with SamePlaceMessage, computes a planned value and weight, calls LinkNeighbours, and updates the design extremes. LoadObservations in the adjustment path has the same skeleton: same mapping, same line arithmetic, same LinkNeighbours calls. Only the body differs, since it reads measured values and weights from the file and checks them with UsableWeight.

The shared part will live in one function, LoadPlanObservations, next to LoadPlanPoints. It takes a PlanObservationSteps of three std::function callbacks, one per kind. Each callback receives the record already holding its mapped endpoints, the input row, the 1-based record index, and the file line. It returns an empty string or a refusal message. The loader handles mapping and line numbers, then links neighbours only after a step accepts the observation, and stops at the first message. I pick callbacks over a template or a virtual interface because the two jobs build small closures over local state (P, `ext`, a running sum), and lambdas capturing by reference fit that without extra classes. The header needs functional for this.

In the design path the angle step keeps both SamePlace checks. It computes the value with RealMod of the azimuth difference plus kTwoPi, sets weight 1, and updates minAngle/maxAngle with the index `a`. The distance step keeps the SamePlace check, the length from CoordX/CoordY, the sigma from DistanceSigmaB and DistanceSigmaA, the isfinite-and-positive weight check, the extremes update and the `sum` accumulation. The azimuth step mirrors the angle step. The LinkNeighbours calls leave the steps because the loader now does them. Before, the angle link came ahead of Update; now Update runs first and the link after. Neither depends on the other, so the result should be the same.

One subtle point is meanLength. Before, it was set right after the distance loop and was never reached if a distance or an earlier angle failed. Now I call the loader, then set ext.meanLength = sum / (s.NumDistances + 1e-12), then return the fault. So on a failure meanLength gets a value from a partial sum. The caller probably discards the extremes once a message comes back, but I should check that it does not read meanLength after a refusal. With no distances the division still gives 0, as before.

Line numbers must come out exactly as before. An angle at index a is on line first + a, a distance on first + NumAngles + d, an azimuth after all distances. The loader has to rebuild that arithmetic, and both jobs now rely on it. Neighbour links must still skip refused observations. This holds because the loader links only when a step returns empty, and the loop stops at the first message anyway.

A test should load a small plan file through both the design and adjustment paths and compare the results with the current code. It should compare observation records, neighbour lists, the design extremes and their indices, and meanLength. It should also check the messages: a coincident station and left point on an angle, a coincident pair on the last distance, a zero-sigma distance in design, and an unusable weight on an azimuth in adjustment. Each must report the same line number as now.